In batch mode, the tests by strata can only run as a `--strata` add-on after a balanced variance-explained report. Studies with unequal G1 x G2 cells are refused outright, even though the strata tests handle them. Users need a `lumivar-batch strata` command that runs these tests alone on equal or unequal cells. It should let them pick type II or type III sums of squares.

Today the command enum in this header knows only load, varexp, permute and import. The only way to get strata output is the `strata` bool in CommandLine, which rides on a report that first has to pass the balance check. That check rejects unequal cells, so users with unbalanced two-factor designs cannot reach the strata tests from the batch tool at all. I don't want to loosen the balance check for the report, because the partition divisors there really do assume balance. Instead I'll add a separate kStrata command with its own runner, run_strata, declared next to run_permute with the same signature. CommandLine gets an ss_type field defaulting to 3, with 2 as the only alternative.

Elsewhere, the dispatcher needs a case for the new command. The CLI needs a strata subcommand that shares the seed option and validates `--ss-type` against 2 and 3. The JSON output should record the permutations and the seed when a test ran. The balance refusal should point two-factor users to the new command, but not when a cell has no rows. Tests should pin down that ss_type 2 maps to type II and anything else maps to type III. They should also pin down that an unbalanced two-factor study runs under `strata`, and that the hint text appears in the refusal only when it applies.